The two order-entry forms, frmCommEntry and frmCommEntryPres, each carry their own copy of the scan-check step and the move-to-next-scan-line step. The copies can drift apart. Both forms should share one implementation so scanning behaves the same and only one place needs fixing.

Right now checkScan in both forms calls checkLineScan on lines_->line(row) with the editor's trimmed text, then calls lines_->redraw(row). Both advanceScan methods assign the result of nextScanRow to ScanRow, then call showScanRow. I'll move each pair into a free helper next to showScanRow and declare both in the header. checkRowScan takes the lines, the row, the editor, the steps and the parent widget, runs the check, then redraws. advanceScanRow returns the next row so the caller still owns ScanRow. Each form keeps its own follow-up. frmCommEntry does PutTextBox and grdItemList_EnterCell, and Pres does PutTextBox and updateSaveButtons, so those calls stay in the forms.

The helpers must keep the exact order of the current code. The redraw has to come after the check, because the check callbacks can re-enter, for example through scanAgain or advanceScan. The header comment on advanceScanRow says it marks the line checked. That only holds if nextScanRow or showScanRow does it, and I should verify that before relying on the wording. A test should check that an unchanged scan flow leaves the same ScanRow, the same line scan state and the same editor text in both forms.